The acquire command writes each page through NAME.part much more carelessly than the scan command does. It opens the part file in a way that follows a link left where the .part file should be. When NAME is itself a link, it replaces the link with the page instead of writing to the file the link points at. It also has no check before the work starts for a missing folder, a folder named as the output, a device or a terminal, or a disk without room for the page. Both commands should check and create their outputs the same way, and the checks should be tested once.

The page file code used by scan holds all of this logic privately today. Resolve follows a link on a regular file to its canonical target, so a page never replaces the link itself. FolderOf turns an empty parent into ".". CheckTarget refuses an empty name when stdout is a terminal, a folder, a non-regular target that cannot be written or that opens as a terminal, and a missing or unwritable parent folder. CheckSpace compares the page's bytes with statvfs's free space, using the temp folder for stdout and devices, and treats a failed statvfs as "nothing known". Open resolves the name and creates the .part file with O_NOFOLLOW and O_TRUNC before calling fdopen. CPageStream::Create in acquire does none of this: it calls fopen on name + ".part" with "w+b" and keeps the unresolved name.

I am moving this into the shared command kit and not copying it into acquire, so that the two commands cannot drift apart. The new OutputFile part offers ResolveOutput, which returns a target with path, regular and related fields, FolderOf, CheckOutputTarget, CheckOutputSpace, and CreatePartFile, which takes the part name and an fopen mode and fills in a reason on failure. Acquire needs one check that scan does not: it writes each page to a file of its own, so a device or stdout is no place for it. That becomes CheckOutputFile, which takes the command's name for its message. The scan rules stay in CheckOutputTarget.

In PageFile, Open now calls ResolveOutput, and for a regular target it calls CreatePartFile with "wb". It sets m_part only after the part file is created, and spoolFolder comes from qvkit::FolderOf. The old code set m_part before the fdopen step, so a failed fdopen left m_part set and the part file would be cleaned up later. I need to check that CreatePartFile closes and removes what it created when fdopen fails. The error text now comes entirely from the helper's reason, so its message should still name the .part file. Non-regular targets keep the plain fopen path, which uses the SystemError helper that stays in this file. The anonymous-namespace Target, Resolve, FolderOf and the statvfs include all go away. ScannerRun's space check calls qvkit::CheckOutputSpace. Other callers of PageFile::CheckTarget, probably in the scan command's option handling, still need to move to the kit function.

In acquire, Create resolves the name first and builds both the final name and the part name from the resolved path, so a linked NAME is written to its target. It opens the part with "w+b" because the stream is read back. Along the way I am making the stream's write errors explain themselves. A page beyond kMaxPageBytes records that the page is larger than a BMP file holds. A short write records strerror. The first reason is kept in m_error under the lock and read back through WriteError.

There are edge cases to watch. An empty name is stdout, which CheckOutputTarget accepts and CheckOutputFile refuses. /dev/null is fine for scan but not for acquire. A terminal is refused by both, with different messages. A pipe without a reader must not block the check, which is why the O_NONBLOCK probe goes into the kit unchanged.

The tests follow the code. A table test in the command kit covers a new file, a missing folder, a folder, /dev/null, a pty from posix_openpt and the empty name against both checks. It also covers space checks for 1 MiB, which should pass, and for 2^60 bytes, which no disk holds. Scan's page file test keeps only the rule that links are never replaced. The interrupts tests move to the kit's test alongside this.